The SQLite and ODBC engines each declare their own copy of the column layout that OpenSchema returns for adSchemaTables and adSchemaColumns. That means the same names, ADO types and defined sizes are typed out twice. Nothing keeps the two copies in step. A later edit to one engine could leave the other behind, and a caller would then see differently shaped catalogue recordsets depending on the provider. The layout should be defined once and be identical for every engine, with no change to what callers see today.

Right now the SQLite engine's listTables and schemaColumns, and the ODBC engine's schemaTables and schemaColumns, each build rs.columns from their own file-local schemaColumn helper. Each engine has an identical helper inside an anonymous namespace. The tables layout is TABLE_CATALOG, TABLE_SCHEMA and TABLE_NAME as adVarWChar 128, plus TABLE_TYPE as adVarWChar 32. The columns layout adds COLUMN_NAME, ORDINAL_POSITION, DATA_TYPE, CHARACTER_MAXIMUM_LENGTH and IS_NULLABLE with their types and sizes. Both engines agree today, but only because the values were copied.

I want two shared functions in the ado namespace, schemaTablesLayout and schemaColumnsLayout, declared in the common internal header next to the error helpers. They go in a common source file that already holds shared error code. I'll move the schemaColumn helper there too, in an anonymous namespace. Every call passes a size, so it can drop the default argument. Returning a fresh std::vector<Column> each time is simpler than sharing a static: callers assign it into rs.columns, and a copy per OpenSchema call costs nothing that matters. A per-engine base-class member would also work, but free functions fit how the header already exposes shared helpers like adoError.

Both engines then lose their local helper and namespace block and call the shared functions. I should make sure nothing else in either engine file still uses schemaColumn. I also need to check that each engine's schemaColumns still indexes table rows by position, for example t[2] for TABLE_NAME. That only holds while the shared layout keeps the same order. A test should open both schemas on each available engine and check the column names, types and defined sizes against the expected list. The two engines' results should then match each other exactly.